Where a node's run locks live today depends on $KESTREL_HOME, $XDG_STATE_HOME or $HOME. So a run from cron, a service manager or `env -i` can pick a different directory than one from a terminal, and the lock no longer keeps two runs apart. Kept reports must also survive a reboot. Every run of a node should find the same per-user, per-machine directory regardless of environment, with an explicit absolute override.

Today run_lock_dir picks ⟨fleet home⟩/var/locks when home_base_live finds one. Otherwise it falls back to $XDG_STATE_HOME/kestrel/locks or $HOME/.local/state/kestrel/locks, and returns nothing when neither is set. The answer therefore moves with whatever environment a run inherits. The work side also has to canonicalise a ledger name to put in the locks. I want a location that ignores those variables, so I follow tmux: ⟨$KESTREL_RUNTIME_DIR, else /var/tmp⟩/kestrel-⟨geteuid⟩. /var/tmp is local, exists everywhere and persists across reboots, so kept reports outlive one.

The only failure left is a relative KESTREL_RUNTIME_DIR, because it would name a different directory from each working directory. I reject it with the value passed through controls_escaped, and return std::expected so the caller reports a usage error rather than a failure. The header, read_ledger_names (which drops lock_dir and ledger_name for state_dir), and the test sandbox (which points the variable at a run directory under its own root) all follow. The private-dir code checks mode 077 and network file systems, since /var/tmp is shared. Tests should pin the default path, the override, and the rejection of a relative path.